The archive reader keeps its on-disk format definitions in the package component. These are the header, file, directory and name records, the key type, the alignment and entry-size constants, the unset marker and the record loader. Every table accessor, the name search and the find-state code therefore reach into `pkg::` for basic layout facts. This couples reading an archive to the packaging side for no good reason. Those format and key definitions should belong to the archive module itself, so the reader names them in its own namespace and no longer depends on the package headers. Behaviour must stay exactly the same.

Today the reader's header pulls in package/archive_format.h and package/archive_key.h. Every member that touches the tables spells the types through `pkg::`. This covers the `header` and `key` members, and `FileEntryAt`, `DirectoryAt`, `NameAt`, `IsCompressed`, `BodyStart`, `BodyKeyPosition`, `NameFits` and `ValidateTables`. It also covers the search code (`MakeSearchName`, `SameName`, `FindInCurrent`, `FindFile`, `ChangeDirectory`) and `ArchiveFindState::NextMatch`. The logic is entirely about the archive's layout: entry stride by version, the unset marker for compressed size and parent offset, and alignment units for names. So the layout definitions sit on the wrong side of the boundary.

I want the format and key definitions to live in the archive namespace. They would be included as archive/archive_format.h and archive/archive_key.h next to the other archive headers. Once `ArchiveFileEntry`, `ArchiveDirectoryEntry`, `ArchiveNameEntry`, `ArchiveHeader`, `ArchiveKey`, `LoadRecord`, `kArchiveAlignment`, `kArchiveFileEntrySize`, `kArchiveDirectoryEntrySize` and `kArchiveUnset` are declared in `archive`, every `pkg::` qualifier in the reader becomes redundant. Dropping it is the honest signal that the reader no longer depends on the package side. Because the reader's own code already lives in `namespace archive`, unqualified names resolve directly.

An alternative would be a using-declaration or namespace alias in the reader header that keeps the definitions in package. That leaves the include dependency in place, which is the thing I want gone. Keeping `pkg::` qualifiers and only moving the headers would also work, but it would keep a misleading namespace on types the archive module owns. Whether package code still uses these definitions needs a look. If it does, it probably has to include the archive headers instead, or keep a forwarding alias. I should not leave two independent copies of the layout that could drift apart.

This is purely a rename, and nothing in the arithmetic changes. `EntryStride` still picks `kShortFileEntrySize` before `kFirstVersionWithCompression`, and `FileEntryAt` still copies one stride and forces `compressedSize` to the unset marker for old versions. `NameFits` still bounds the header plus twice `kArchiveAlignment` times `unitCount` against `fileTableStart`. `ValidateTables` keeps its checks: the root parent is unset, each child directory entry fits the directory table, and nothing is reached twice. I must make sure the moved constants keep their exact values and the record structs keep their exact layout and packing. `FileEntryAt` memcpy's raw bytes into the struct and `LoadRecord` reinterprets table bytes, so any padding change would silently break parsing.

Other files need the same treatment: the search file, the find-state file and the reader header's member and method declarations all drop `pkg::`. Any remaining caller elsewhere that names these types through `pkg::` has to be found, probably by building. While I am in the header, I will also document `MatchWildcard`. The archive's rule is byte by byte with `?` taking one byte and a code-page lead byte taking its trail byte. After `*` the first occurrence of the next byte is taken and never given back. Plain files keep `kit::MatchFileNameGlob`. That rule is easy to confuse with the file-system glob.

For tests, the existing archive reading tests should pass unchanged, because behaviour is identical. The useful pins are that `sizeof` the file, directory and name records match the entry-size constants, and that the constants keep their values. Archives of a pre-compression version and a compressed version should still open, validate, list via the find state and resolve nested paths with `..`. A build check that the reader compiles without any package header on the include path would confirm that the dependency is really gone.